The catalog view now builds thumbnails on worker threads and keeps them in a store, but the test fakes still count with plain ints and an unguarded vector. That is a data race once workers run. The tests also have no way to preload a finished set of thumbnails into the view. The fakes need to be safe to use from workers and to offer that setup.

Today FakeCounters holds four plain int counters and a std::vector<std::string> of loaded codes. The fake library appends to that vector from LoadData, and the controls and libraries bump the counters as they are made and destroyed. Before the change, everything ran on the test thread. With the builder calling into the provider from workers, these become unsynchronized writes. I make the counters std::atomic<int> and guard loadedCodes with a codesMutex, which LoadData locks around the push. The test reads these only after the build has finished, and the comment says so. That is why I don't need a snapshot accessor.

The tests used to assign to m_thumbList as a vector. It is now a ThumbnailStore, so I declare FillStore, which does a Reset followed by a Put for each image under a fixed kFilledGeneration. A null image stands for a failed thumbnail, and the empty-entry test depends on that. ThumbnailStore only needs a forward declaration here. The test file has to include the store header. A test should check that a filled store paints the way the old vector did, and that the counters come out right with the worker count set to one.